Error codes in the value-file save path are written as bare numbers, 3550005 in several places. The same numbers also appear across the loading, definition and validation code. A reader can't tell what a number means or check that two sites agree, and a typo would slip through unnoticed. Every site should refer to these codes by a meaningful name, and the values callers receive must stay the same.

In this file the save refusal helper veru_refuse_save returns 3550005. unwritable_text passes 3550005 twice to veru_unholdable_text, once for the value text and once for the comment text. VERU_write_dpv_file raises the same number through ERROR_raise when write_value_document reports a failure. All of these mean "the value file could not be saved", but nothing in the code says so. The literal is also repeated, so one site could drift from the others without anyone noticing. The rest of the module has the same habit with 3550001, 3550003, 3550004, 3550006, 3550025, 3550044 and 3550045.

I'll replace the save-related literal here with a named constant, VERU_ERROR_VALUE_FILE_SAVE, and do the same for the other codes in their own files. I prefer one shared set of names over a local constant in each file, because callers and logs match on these numbers across the module. The numeric value has to stay 3550005, because anything comparing returned codes depends on it. That makes this a pure renaming, with no change in behaviour. I still need to confirm the constant is defined in a header this file already includes. A small test should pin down that a refused save still returns 3550005 and that a failed write still raises 3550005, so the name can't silently map to a different value.